Today the image printer is made during start-up even when the user never prints or exports an image, so start-up pays for a printer that may never be used. The printer should instead come into being only when it is first needed, and otherwise behave as before.

Right now the start-up sequence described at the top of the file ends by making the image printer, and Printer() just hands back that object, with none outside start-up and shut-down. Most sessions probably never touch it, so building it eagerly is wasted work at launch. I want start-up to only ready the printer and Printer() to make it on its first call after start-up. That keeps every caller unchanged, unlike pushing the creation onto callers or adding a separate init call they would have to remember. The header comments need to say this, both the file overview and the note on Printer().

Edge cases: shut-down must still undo this step, deleting the printer only if it was ever made. Printer() before start-up or after shut-down should still give none, not quietly create one. A test should check that no printer exists right after start-up, that the first Printer() call makes it and later calls return the same object, and that shut-down works whether or not it was made.